When the service is installed on Windows, its executable path is handed to the service manager as is. The manager reads that value as a command line, so an install under a folder with spaces, such as "C:\Program Files\VardexServer", can make it try C:\Program.exe before the real binary. The registered service should always launch exactly the intended executable, wherever it is installed.

Right now ScmInstaller::CreateService passes r.binaryPath.c_str() straight to CreateServiceA as the binary path. ServiceRegistration documents binaryPath as unquoted and without arguments, which is a fine contract for callers. But the manager treats that parameter as a command line and splits it at spaces. A path containing spaces is therefore ambiguous, and the first token, such as C:\Program, gets tried as an executable. That is the whole cause.

I want to quote at the Windows boundary, not ask callers to quote. The struct contract stays "unquoted, without arguments", so any other code that builds or inspects a registration still sees a plain path. Only the string given to CreateServiceA is wrapped in double quotes. I'll put that in a small helper and keep the quoted string in a local that lives for the whole call. Since arguments are never included, wrapping the entire value is correct, and quoting a path without spaces does no harm. A caller that quotes the path itself would end up double-quoted, so the field comment should say that Windows registers it quoted. A test should check that the string given to the manager is exactly the path wrapped in one pair of quotes, using a path with spaces.